The web app's pointer handling keeps its own mouse event type, and it works out the click that follows a left release by itself. The desktop does the same with its own type. Both front ends should hand the game one shared kind of input event and let the game decide what counts as a click. That way the browser and the desktop cannot drift apart in how clicks and buttons behave.

Today PointerInput::Translate fills a web-only TGameMouse. It maps the position through the letterbox, names the button, and sets Click on a left release, but only when leftPressed_ has seen the left press come to this page. The web app then sends each kind of event to the matching DXDraw1Mouse* handler of the form through its own Deliver function. The desktop has a parallel TInputEvent with its own Click kind. So the click rule lives in two front ends, and the test page carries yet another flag, testLeftPressed. I want the click decision made once, behind the game's input door. The translator should only map positions and buttons into the shared TInputEvent from platform/input_event.h.

Without leftPressed_, Translate becomes const and stateless. A move returns true with What left at its default. A press or release sets What and returns whatever GameButton says, so back, forward and the pen eraser still return false. The header should stop pulling in form.h. The web app and the desktop event struct, which now wraps the pointer event, both need updating. Whatever takes over the click rule has to keep the guard that a release with no press on this page gives no click, and it still needs a look. Tests should pin the letterbox mapping, Ctrl passing through, the press and release kinds, and false for unknown buttons.